A settings file that is empty, or holds only whitespace, is accepted as a file with no settings at all. The program never writes such a file, so one is as damaged as any other. It should be set aside and reported as empty, the way an unreadable property list is, so the user learns their settings were lost.

Today openSettings builds a QSettings on the path and checks only for QSettings::FormatError. An empty file parses cleanly as an empty plist. It gets no error status, so the program quietly starts with defaults, and the user is never told their settings vanished. Since the program never produces an empty file, an empty one means damage. I can catch this before QSettings exists because contents already holds the bytes when its state is Read. I'll treat trimmed-empty bytes as damaged, skip constructing QSettings, and send it down the same setAside path with its own reason, "it is empty", instead of the plist message. The isLeftAlone check and the fresh QSettings after setting aside stay as they are.

Whitespace-only counts too, because trimmed() is used. A test should check that an empty file is set aside with that reason and that a fresh settings file follows.